Several document-management screens each declare and build their own copy of the same footer panel: payment mode, due date, discount, escompte and deposit rates, carriage fees and the validate button. These copies drift apart in layout and field sizes. The footer should be defined once and shared, keeping each screen's differences.

This header, like its siblings, keeps its own set of footer members: Frame4 as a QGroupBox, plus Cmdvalpied, lblrgt, lbllibrgt, Label31, Mskedat, txtrem, txtesc, txtacpt, Txtport, Txtexo and the Option2 radio pair. In the sibling screens, buildFooter builds the same widgets by hand, with small differences. T_gestion uses rate boxes of 6 and amount boxes of 10 and a "Pied de document" title. T_gespro uses 8 and 12 and a long date display. Copying the same code into each screen is why the footers keep drifting apart. I am giving the footer one shared builder, addFooter, with an options struct for the title, the rate and amount lengths and the long due date. Frame4 becomes that shared footer object, and the screens reach its widgets through Frame4->.

Here I drop the local footer members. Every use in this screen's source (Cmdvalpied, txtrem, Txtport, Option2 and the rest) then has to go through Frame4->. I probably also need to call addFooter with this screen's own sizes. Tests should check that each screen keeps its field lengths, its title and its tab order from Txtexo to Txtport to Option2[0], and that the Cmdrgt and Cmdvalpied clicks still reach their handlers.